Every archiver driver (CAB, TAR, LHA and others) publicly overrides ExtractFiles, PackFiles, MakeSfx, ExtractMem and CheckArchive. Each one repeats a long parameter list: window, archive name, options, base directory, files and a res-file flag. That makes the signatures noisy and lets each driver handle the resource-file choice in its own way. I want the CAB driver to follow the same shape as the other families, with its per-verb behaviour unchanged.

Today TCab32 publicly overrides ExtractFiles, PackFiles, MakeSfx, ExtractMem and CheckArchive, and ExtractFiles and PackFiles take the full parameter list. It ignores the passed useResFile and works it out again from options.ResFileUsage(), using ruOnUnpack for extract and ruOnPack for pack. Extract runs the archive name through ProbePath, while pack uses the name as given. MakeSfx sends outDir as the base directory with no files. ExtractMem builds its own command line, stores it in CommandLine_, and calls Binding().ExtractMem itself.

The TAR and LHA drivers are moving to protected Do* hooks that take a single TArchiveOp and let the base class own the public entry points. CAB has to match, because its current overrides will no longer override anything. Extract becomes op.WithResFileUsage(ruOnUnpack) with ArcFileName replaced by ProbePath of the original name. Pack becomes op.WithResFileUsage(ruOnPack). MakeSfx passes an op built from Wnd, ArcFileName, Options and BaseDir, with files left at their defaults. I need to check that those defaults are empty and have no res file, as before. ExtractMem can hand off to the shared MemCommand instead of assembling the call by hand. MakeCommandLine takes the op and stays public, because FileCommand probably calls it.

Tests should confirm that extract still probes the path and pack does not. They should check that the res-file flag follows ruOnUnpack and ruOnPack and ignores the caller's value. The "-f" line must carry the output folder in the base-directory slot and list no files. ExtractMem must still produce the same command line as before.